An update that fails or is canceled partway through the install can leave the installation half-changed. Today the file replacement step either undoes its own work or commits it right away, throwing away the old files. A later failure in the deletion step, or a cancel between the two steps, then leaves new files in place with no way back. The self-update stage also has no task in this build. The replacements and deletions should succeed or fail together, so that a failed run leaves the installation as it was. The self-update stage should do its work.

In the main task's createTask, the Replacement and Deletion stages build their list tasks on their own, and SelfUpdate falls through with no task. Once the replace list succeeds, its subtasksDone deletes the moved-aside originals and clears its rollback records. That is fine on its own, but nothing can undo the replacement if deletion fails afterwards. The deletion list likewise stops at the first failure and keeps whatever it already removed.

My plan is to give MainTaskSpecification one shared rollback list, installRecords. Both the replace and delete tasks get it through setTransaction, and on success the replace task hands its records to it instead of committing. The deletion step then commits, or undoes, both steps as one. A per-step commit is what the replace task does now, and it is exactly what loses the originals. I considered merging the two stages into one task, but that would upset the stage ordering and weighting.

The main task also overrides subtasksDone. If computeState() is not TASK_FINISHED and installRecords still holds anything, it emits "rolling back file updates", rolls the records back, and calls InstallJournal::rollBack on config->m_tempDir, then calls the base class. That covers the cancel between the two steps, where neither list task would roll back the other's work. The on-disk journal, whose directory-create entries are written before they happen, covers a killed run as well.

For SelfUpdate I add UpdateSelfUnzipTaskSpecification over updateData.replacements. Tests should pin down several things. A deletion failure restores earlier deletions and emits the rollback message. The temp dir's journal is empty once the run settles. Emptied parent directories are removed only up to, never including, the installation directory. Writes through links are refused before anything changes.